The randomized test of several true-time charts sharing one clock never moves the clock forward by large amounts. It only mixes showing, closing and undo-like steps. Long jumps of hours to a day or more are a normal thing for a trainer user to do. The test should also cover such jumps, and undoing them, so that the clock and charts keep agreeing after them.

In SeveralChartsOnOneClock, each of the 60 steps draws pick from rng() % 10. Below 5 it pushes one or more Shown(run) snapshots. Pick 8 calls run.Close(0). The remaining branch, when states is not empty, pops the last snapshot and compares. Nothing calls run.Jump. I want to add one more outcome by widening the draw to % 11 and giving pick 10 its own branch. That keeps the other weights close to what they are. The branch snapshots the state first, then jumps from run.ClockTime() forward by 3600 times a value from 1 to 30 hours.

One edge case is that a jump may be refused. A refused jump should leave no snapshot behind, so I pop it back off unless the status is kJumped or kJumpedToEnd. Reaching the end counts as a real move. After a successful jump, the existing pop-and-compare branch can then check that going back restores exactly the recorded Shown state for every chart.